The simulated person in the data tests presses widgets in a way no real player could. A press looks only at a screen's direct widgets, counts a widget as shown whenever its own visible flag is set, and clicks the middle of its bounds without checking that the click would land on it. A button inside a panel, or a tip whose button is covered or sits inside a panel that keeps the mouse from it, is pressed anyway or skipped without notice. The person should find widgets anywhere on the screen and press only what a player could actually see and hit. When a widget is shown but a click cannot reach it, the test should fail and name that widget, not pass.

Today Pressable looks the widget up with the screen's FindWidget and accepts it when that widget's own GetVisible and GetEnabled are true. Press then adds the window's rect to the widget's bounds centre and clicks there. Two things are wrong. Whether a nested widget can be found this way depends on what FindWidget searches, and I need to check that. Its own visibility also says nothing about whether the panels that hold it are shown. The click position assumes the bounds are relative to the window, which is wrong for a nested widget. Nothing checks that the window would route the click to this widget. That is why the sweep hides the tip by hand when pressing fails and the machine-player test hides it by hand without pressing at all, and a tip the mouse cannot reach goes unnoticed.

My plan is to search the window's whole widget tree with the shared FindInTree helper. A widget counts as shown only if it and every parent up the chain are visible. Before clicking, I ask ClickReaches whether the window's new WidgetAtPoint would send a click at the widget's screen centre to that widget. The point itself comes from ScreenCentre. I keep this logic in a shared support header and do not copy it into Person, because MachinePlayerTest needs the same lookup and reach check for the tip's button_go. When the check fails, Press returns false and records the first such widget as "screen/name" in unreachable_. A later failure does not overwrite it, so the report names the earliest problem. Unreachable() exposes the name so the sweep can turn it into a failure message.

Other code has to change with this. The hint in the test data must become a Control with mousestop off, or its plain group would keep the mouse from the button. The height appears as 146 and not 150. The fallbacks that hide the tip by hand have to go. A test should pin down three things. A tip is closed by a real click. A button inside a hidden panel is not pressed. A covered button is reported by name and not clicked.